Tests that use the harness to drive the binary in Pty stdin mode cannot check whether the program turned terminal echo off, for example while it reads a secret. RunResult exposes what was written to the pty, but a test holding a started process has no way to read the pty output while the process runs, nor to see the terminal's echo setting. Once the child exits, the harness drops the pty master, so the state at exit is gone too. Tests need to check echo state and pty output both while the process runs and after it has been waited on.

Today QuorvelProcess in Pty mode keeps a pty master in Impl::ttyFd, which also serves as inFd. When drain() hits EOF, or EIO once every slave is closed, it closes ttyFd and clears inFd. After that the terminal settings are gone. Even a test that holds the process object only has out() and err(). The collected tty text reaches the test only through RunResult after wait(). A test that wants to assert "echo was off while the password prompt was up, and is back on at the end" has nothing to ask.

I want two read-only accessors on QuorvelProcess. tty() returns the pty output collected so far, matching out() and err(). The second query reports whether echo is currently enabled on the pty: it calls tcgetattr on the master and tests ECHO in c_lflag. It returns false when there is no pty, or when tcgetattr fails. For this to work after wait(), the master must not be closed at EOF. I'll add a ttyEof flag to Impl. drain() sets it instead of closing the fd. The poll setup skips ttyFd once it is set. drain()'s loop stops for the tty fd at EOF. flushStdin() treats the tty as unwritable then. The fd itself stays open until the destructor, which presumably already closes whatever is still open. That needs a check, so the master doesn't leak. Keeping the fd open but marked dead is simpler than snapshotting termios at EOF. A snapshot would need a second source of truth, and it would miss changes made right before exit.

Edge cases: once EOF is reached, poll must never include the master again. A pty master that keeps reporting POLLHUP or errors would turn the loop into a busy spin. Writes to it must also stop. Pending stdin queued after EOF just stays pending. In Pipe mode ttyFd is -1, so the echo query returns false, as the comment on it states.

While in the header I'm also tidying the RunOptions string members with explicit {} initializers and reflowing a few declarations. Those changes don't affect behaviour. The implementation file's includes and some long expressions get reformatted the same way.

The harness self-test should start a shell in Pty mode that runs "stty -echo", prints a marker, reads a line, restores echo and prints what it read. The test waits for the marker and asserts echo reads off. It then writes a secret line and waits. It asserts stdout contains the secret, the tty transcript does not contain it, and the echo query reports on after wait(). That last check only passes if the master survived EOF.